Trigger keys sometimes make no sound. Pressing a key mapped to a chord can stay silent if the chord list happens to be busy at that moment, or if the preview buffer the engine last handed back is short of room; the chord is then silently lost until some later block. A live player notices every missing chord. Every press of a trigger key should sound its chord in the same block, without the audio thread allocating. Melody notes should also be held by the melody synth for as long as the engine's longest melody note.

Today `triggerChordsFromKeys` takes `triggerChordsLock` with a try-lock and returns when it is busy, so every key in that block is ignored. `soundTriggerChord` also try-locks `triggerPreviewLock`. It gives up, and sets `triggerPreviewNeedsRoom`, whenever that lock is busy, the flag is already set, or `triggerPreview` lacks capacity for the chord's notes or pattern events. Otherwise it fills `triggerPreview` and calls `playbackEngine.handOverPreview`, which gives back the preview it replaces. That one may have less room, so the flag gets raised again and the timer's `makeRoomInTriggerPreview` reserves room later. Both early returns drop a chord the player pressed.

The root problem is that the preview's room travels between threads. Each hand-over can return a smaller buffer, and only the message thread can grow it. I want the room to stay fixed on the audio thread. The engine reserves two preview buffers, `previewNotes`/`previewEvents` and `keyPreview`, at construction, and they only ever exchange contents with each other, so neither loses capacity. `soundTriggerChord` then writes straight into `playbackEngine.keyPreview` and sets `keyPreviewPending`, and the engine starts it in the same block. With that, `triggerPreview`, its lock, the needs-room flag, `makeRoomInTriggerPreview`, its call in `prepareToPlay` and the timer check can all go.

For the chord list, I wait on the spin lock with `ScopedLockType` instead of trying it. Waiting on the audio thread is normally off limits. Here the message thread should hold the lock only to exchange two lists, so the wait is short, and losing a key costs more than that wait. I still need to check that `realiseTriggerChords` builds its voicings outside the lock and only swaps under it. If it does anything slower while holding the lock, the audio thread could stall on it. The file's opening comment has to name this one exception to the try-lock rule.

Then there are the edge cases. A chord larger than the reserved room is now cut to `capacity()` with `std::min` instead of being dropped whole. The notes and events past the room are lost, and pattern events cut short may leave a note-on without its note-off. The engine's note tracking should cope with that, and I'll check that it does. Two trigger keys in one block overwrite the same `keyPreview`, so only the last one sounds. That matches handing over a single preview, but it is worth knowing. Velocity scaling keeps the clamp to 1..127, so a soft press never turns a note-on into a note-off.

Alongside this, `renderSynthesizers` passes `playbackEngine.longestMelodyNoteBeats` to `melodySynth.setMinimumHoldBeats` every block before rendering. The engine computes that figure from its sorted melody events, and the synth probably uses it to keep melody voices from being cut shorter than the longest written note. I'll check what the synth does with it. In other files, the constructor calls `copyVoicingOptionsToEngine` after the preferences are read, and that call now also copies open voicing and the two velocities. This way a host playing with the window closed hears the session's loudness.

Tests should pin down four things. A trigger key still sounds while the message thread is realising trigger chords. Repeated presses of the same chord sound every time, with no allocation on the audio thread. A chord with more notes or events than the reserved room plays truncated, not silent. Scaled note-on velocities stay within 1..127 and follow the key's velocity. A test of the melody hold would confirm that the longest melody note is not released early.